Finding the start of the body tag ("<bo") currently goes through a per-block mask kernel plus a separate shared search routine, so the search loop is generic rather than fitted to each vector width. Each vector backend (portable, SSE2, AVX2, AVX-512, NEON) should answer the question directly: the position of the first "<bo" in a range, or the range end. The behaviour and the bytes read must stay the same.

Today every kernel table carries a `body` entry that returns a 64-bit mask for one block, with bit k set when "<bo" starts at block[k]. It reads 66 bytes. Turning that into a position is left to `FindBodyStart`, which takes the whole `Kernels` and probably loops over blocks, calling through the function pointer once per block. I want to replace `body` with a `find_body` that takes (b, i, end) and returns the first match in [i, end), or `end`. The contract stays the one `FindBodyStart` documents: it reads up to two bytes past `end`. With this, each backend runs its own loop of 64-byte steps inline and does not pay for an indirect call per block. Most blocks before the body hold no "<bo", so the loop should stay tight.

Each vector version steps while i + 64 <= end, builds the mask the same way the old `Body` did, and returns i plus the count of trailing zeros of the first nonzero mask. The tail shorter than 64 goes to a portable byte loop. That loop must be declared in the shared header so the other kernels can call it, and the portable table uses it on its own. The loads at p+1 and p+2 still reach two bytes past the last whole block, which stays inside the two-byte allowance. The declaration of `FindBodyStart` goes away, and its callers need to switch to `kernels.find_body`. Tests should compare each kernel against the portable result for matches at offsets 0, 63, 64 and in the tail. They should also cover the case with no match (which returns `end`), a "<bo" that starts before `end` but finishes past it, and the case where i is not aligned to 64.